When a KESTRIX readout fails, the dialog shows only a generic message. It does not say which logger, on which port, broke off. Unintelligible answers read as "antwortet nicht mehr", which is wrong. Failure messages should name the logger's port and the real cause, such as garbled answers or a bad header, so users can tell the cases apart.

Today the dialog's LoggerInfo handler takes a message index plus position and maximum. ShowInfo then builds the text itself through the static TKestrixReadout::MessageText(index, position, maximum). Only MsgReadFailed gets the counts. The port is never mentioned, because the static function does not know it. The readout is gaining distinct failures: garbled answers, a header that never agrees, and port naming. Rather than widen the signal with more parameters, I'll have the readout compose the full text, since it holds the port name, the outcome counts and the header problem. The signal will carry the index and the finished string. The dialog ignores the index and just shows the text, and the old three-argument MessageText goes away.

The command-line logger path also needs its connect updated. It still keeps the index, because it cancels on anything but MsgInitializing. A test should check that ShowInfo displays exactly the emitted string, and that a read failure's text names the port and "nach N von M Werten".